The shared dialog helper that fills UserEmailLabel reads the signed-in user straight from the global session manager. Because of that, dialogs and tests cannot supply the e-mail themselves, and tests have to seed and clear global session state. The helper should display whatever e-mail the caller provides, and keep the same logging when that value cannot be read.

Right now showCachedUserEmail includes the cloud client provider header, calls getSessionManager().getCachedUser(), and takes the user's email, or "" when nothing is cached. That ties a plain UI convention to the cloud layer. The facade tests have to call setCurrentUser and clear the session in the fixture destructor only to exercise a label. I want the helper to take the e-mail source as an argument. Passing a finished string is not enough, because reading the cached user can throw, and the helper's contract is to log the caller's warning and leave the label alone when that happens. So I pass a std::function<std::string()>, call it inside the existing try, and set the label only if the call succeeds. An empty result still clears the label.

The dialogs then get the e-mail getter from a SignedInAccount, built in the sign-out wiring, which holds both the e-mail lookup and signOutOf. GenericErrorDialog and UploadFailedDialog pass account_.email through, and the header needs <functional>. Tests should pin three things: the label shows the returned e-mail, it shows "" when the getter returns empty, and a throwing getter logs the warning and leaves the text unchanged.